The program icon is stored as eight separate PNG assets, one per size from 128 down to 16, and stitched together at load time. I want the eight sizes to live in one standard Windows icon file of 32-bit images, produced by the asset generator and read back by the assets code in the file's order. A damaged or wrong file must raise AssetError rather than yield broken images, matching how bad JPEGs are handled.

Today IconImages builds a static std::array of eight QImages by walking kIconSizes and loading each "program_icon_N.png" through Png as premultiplied ARGB. The generator writes those eight PNGs with art::ProgramIcon. The icon is really one multi-size resource, so I want the generator to write a single icon file and IconImages to return whatever that file holds, as a std::vector, in order.

On the writing side, the art library gets an encoder that emits the 6-byte header, one 16-byte directory entry per image, then each bitmap. A bitmap is a 40-byte header with the height doubled, straight-alpha BGRA rows bottom-up, and a padded AND mask. On the reading side, I put a decoder next to DecodeJpeg in the Assets header that throws AssetError on failure. I would rather not depend on Qt's image plugins for .ico. That support is probably not guaranteed where this runs, and parsing our own narrow format (only 32 bits per pixel) keeps the error behaviour under our control, the same way libjpeg is used directly. The decoder has to check every size and offset against the buffer, halve the stored height, and reject anything that is not 32-bit. Callers that relied on the premultiplied format still need a look.

The test should decode the embedded icon and pin the count at 8, the first image at 128×128 and the last at 16×16. It should then throw on empty input, a directory-only header, a cut inside the directory, a cut in the last image, a PNG, a first offset pushed past the end, and a first image whose header claims 8 bits per pixel.